The idle watcher takes its idle delay once at startup and never changes it, so a delay that ought to follow the desktop's own blanking or locking timing goes stale whenever that timing changes. It also counts only the display's own inhibitors as holding the screen awake, so the project's own blocks are ignored. And when such a hold ends while an idle period is already under way, nothing reacts until the next recheck. The watcher should follow a changing delay, respect the project's blocks, and react promptly once a block is released.

Right now IdleWatch keeps the delay only in the interval of its single-shot recheck_ timer, and the source gets that delay once, when it is constructed or, for Wayland, when Watch is called. Handle asks NextIdleWatchStep whether the screen is held awake, and that question goes only to source_.ScreenHeldAwake(). I want the watch to also hold a reference to an IdleBlocks and treat blocks_.Held() as holding the screen awake. When a block changes, blocks_.onChanged feeds a Recheck event, so releasing a block during an idle period does not have to wait for the recheck timer.

For the delay, each source now has a SetDelay. X11 re-checks at once, Wayland destroys and re-arms its notification, and GNOME removes and re-adds its idle watch. The watch gets a nextDelay callback and reads it in FollowDelay. I call FollowDelay on Active, because that is when a new idle period starts. The interface comment says a delay given at that point counts from the new period. I do not apply it in the middle of an idle period, where it would restart the count. I defer the call with QTimer::singleShot(0) so the source is never re-armed from inside its own notice callback, which matters most for Wayland, where SetDelay destroys the notification object that just fired. FollowDelay returns early when there is no nextDelay, when the state is Ended, or when the delay equals the current interval, so nothing is re-armed without need.

Tests should pin down three things. An Active notice followed by a changed nextDelay calls SetDelay exactly once with the new delay. An unchanged delay leads to no call. A block released while idle triggers a recheck right away, and Held() keeps a run from starting.